Messages that send the user to a settings page (for the browser path, their own e-mail address, the picture editor, the standard working folder) tell them where to go in words. Nothing keeps those words true: if a menu caption, a group in the settings tree or a page's label changes, the message goes on pointing at a place that no longer exists. We want each such way, written as "menu > command > group > page", to come from one place, and a check that following it through the real menu bar and the settings tree lands on the page the message means.

The settings dialog already shows one box of settings at a time. Choosing a child item in the page tree, through `TreeView1_NodeClick`, brings its box to the front, and `frontBox()` reports which box that is. The menu bar is built from the design file `sys/standardmeny.json`, loaded into a `CommandBar`. So everything a written way passes through can be read back in a test, and I can use `GlobSetup::wayToPage(box)` as the single source of the text. For the browser (box 0), the e-mail address (1), the picture editor (8) and the working folder (11) I pin the exact strings, for example "Verktyg > Inställningar > KATALOGER > Standard arbetskatalog". Then I follow each one step by step instead of trusting the text.

The test splits the way on " > " and expects exactly four steps. In the "Menyrad" band it finds the tool whose caption is the first step and opens its sub-band. Captions carry '&' accelerators and often a trailing "...", so I strip both before comparing. In that menu, the tools shown as the second step must be exactly one, and it must be the one named "Inställningar". That catches both a missing command and an ambiguous one.

In the dialog, `findItems` with an exact match on the third step must return one item. Without a recursive flag this searches only top-level items, which is right for a group. Among that group's children I look for the fourth step. Before the click I bring some other box to the front, 7 normally and 2 when the target is 7, so that a `frontBox()` equal to the target really comes from the click and not from where the dialog already stood.

The test needs `AppPaths` for the design file's path. Any message text that spells its way out by hand should probably be switched to `wayToPage`, which still needs a look. If a label in the tree or a caption in the menu design changes, this test should fail, and the way's text should be fixed rather than the check.